Writing a file to a disk image currently issues one medium write per record, even when a unit's records sit one after the other in the image. This makes writes slow. Records that are contiguous in the image should go out in a single write, with the same bytes ending up on disk.

Today `write_file` fills a unit buffer, then loops over `geometry.records_per_au` and calls `disk.write_record` for each record. `write_record` locates the record's offset and hands `kRecordSize` bytes to `medium_->write`. So every unit costs `records_per_au` separate writes, even though `geometry_.locate` often returns adjacent offsets. I want a `Disk` method that takes a whole unit. It walks the records, extends a run while `locate(au, first + count)` equals the run start plus `count * kRecordSize`, and writes each run in one call. Where records are not adjacent, because of skew or side switches, the method simply falls back to shorter runs, so geometry quirks stay correct.

A negative offset from `locate` for any run start still gives `ERR_FATAL`. A medium error stops the loop and is returned, as before. `write_file` switches to the new call. `write_record` stays for other callers. A test should check that the image bytes match the per-record path on both a contiguous geometry and a non-contiguous one.